When the user's settings overlay file is corrupt or cannot be read, saving a single changeable setting quietly replaces the whole file with a fresh dictionary. Every other value the user had stored is lost, with no copy left to recover from. The damaged file should be moved aside under a recognisable name that is never overwritten, and only then should the new value be saved. If it cannot be moved aside, nothing should be written and the save should report failure.

Right now `dictionaryAt` serves both files. For a missing, unparsable or non-dictionary file it returns an empty dictionary, logging a line when the file exists but is bad. `setValue` then sets the key on that empty dictionary and calls `writeFile` on the overlay path, so a broken overlay gets overwritten. The lenient behaviour is fine for the shipped file, which we never write, so I keep it there under a clearer name, `shippedDictionary`. The overlay gets its own read through `platform::readRewritableDictionary`, the helper `PlistUserDefaults` now uses as well. Judging by the tests, it moves a bad file to `path + ".broken"`, or `.broken-2` when that name is taken, and returns no value when it cannot do that.

In `setValue`, an empty result means we stop and return false rather than write, so an unreadable file in a folder we cannot change stays as it is. In `read()` an empty result just means no overlay values, which I get with `value_or` and an empty dictionary, and the shipped values still apply. A side effect is that `read()` probably also moves a broken overlay aside, and that is acceptable. The existing broken-file test should go on to check that after `setValue` succeeds, the `.broken` copy holds the original "not a property list" text.